Accepted bulk results and settled trials need to carry one more optional piece of information at the end of their record. Results built directly on the homogenization boundary in searchBulkInHost have nothing to put there, so they must explicitly leave it empty rather than fill in a made-up value.

Today searchBulkInHost builds `onBoundary` as an AcceptedBulk by brace-initialising a nested record. That record holds the state {x, V, phi, P}, the found homogenization point twice, and two `true` flags. The record type is gaining a trailing optional member. The `Settled` record built in `settledOn` gains one as well. These boundary hits come straight from `found`, not from a trial that could supply the new data, so the honest value is `std::nullopt`.

I could rely on aggregate initialisation to value-initialise the missing trailing member. I prefer to write `std::nullopt` at every construction site. That keeps the empty state visible to readers and probably keeps missing-field-initializer warnings quiet. `settledOn` gets the same treatment. Every other brace-initialiser of these records still needs a look so none is left relying on the implicit default. A test should pin down that a boundary-found AcceptedBulk carries an empty optional. It should also check that x, V, phi and P and both flags come out exactly as before.